The check that compares an opened main database against what the earlier program could have written already rejects over-long titles in the labels table. It lets through two labels whose titles differ only in letter case, and it lets through exact duplicates too. The earlier program never stored a title twice, in any case, so a file that holds one has been changed by something else. It should be reported as damaged, naming both rows, before anything trusts it.

Today `contentsMismatch` walks the Description column of the labels table and checks only that each title fits within `schema::TitleLength`. The earlier program's engine kept each title once, whatever the letter case, so two rows like "Overhaul" and "OVERHAUL" cannot have come from it. Other code probably treats titles as unique, as the share tool's title-by-title comparison suggests. I'll keep a `QHash` from the case-folded title to the first row index that had it. When a later row folds to the same key, I return `damaged` with a message that gives the table name, the later row, the title, and the earlier row, all 1-based. I use `toCaseFolded` rather than `toLower` because folding is what Qt offers for case-insensitive equality.

The length check has to stay ahead of the duplicate check, and it still runs on every value. A null title is not a stored title, so nulls skip only the duplicate check; otherwise every empty row would collide with every other. An empty but non-null string still counts. Tests should cover case-only duplicates, exact duplicates, several nulls passing, and the row numbers in the message.